When the GUI reads its input from a pipe, FIFO, terminal or device, it can freeze. Opening a FIFO with no writer blocks in open(), and a read from a quiet stream blocks indefinitely. During that time the window stops answering, the scan dialog's Cancel cannot be pressed, and the program hangs. The window needs to stay responsive in these cases and let the user cancel. The command-line tool, which has nothing else to do, may keep blocking.

Today InputFile::Open always opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK, and Read loops on a blocking ::read. The window's RunPass works around this. It reads a first block only when IsRegularFile says the input is a plain file, and after that it reads blocking. A FIFO without a writer therefore stalls in open(), and a quiet pipe stalls in read(). Cancel never gets a chance. A thread is one option, but it would spread through the code. Instead, I want the caller to choose how it waits: Block stays the default for existing users, and InSlices asks for bounded waits. InSlices opens with O_NONBLOCK, and for non-regular files it polls for at most sliceMs before reading. Read then returns a distinct NothingYet value of -2, which keeps it separate from 0 (end of file) and -1 (error). Regular files keep the ordinary read path.

The tricky case is a FIFO whose writer has not arrived yet. A non-blocking read returns 0 there, which looks like end of file, but poll never reports it ready. So "nothing polled" has to mean NothingYet and must not count as EOF. EAGAIN and EINTR map to NothingYet as well. I also need to record whether the file is regular. Close and OpenDescriptor must reset that flag, and OpenDescriptor goes back to Block. On the caller side, RunPass can now try a zero-timeout first read on any input, and its pump loop retries on NothingYet. Tests should cover a quiet pipe being cancelled, a FIFO with no writer being cancelled, and a device that cannot be read being reported as an error.